The axo2awd converter's shell tests only check that exactly two arguments give the right exit code for a handful of statuses. Nothing pins down what happens when the output name is not a plain new file. That covers an existing file with its own permissions, a symbolic or hard link, a FIFO, /dev/null or /dev/full, a folder, a socket, or a read-only file. Nothing covers a SIGTERM or SIGINT during a long run either. Each of these should behave the same in the window and from the shell, with defined results. A signal to end should act like the window's close button: cancel, keep the whole lines written so far, and save the settings.

Today the exit-code test builds its own QProcess inline. It sets QT_QPA_PLATFORM to offscreen, points AXO_REGISTRY_DIR into the scratch folder, starts AXO2AWD_PROGRAM with the two names and waits 120 seconds. It also checks the exit status and the code separately. I want to launch the program the same way from several new tests. So I am pulling that into a small TProgram holder whose Wait returns the exit code, or -1 after a crash or a hang, which turns the two expectations into one. For the signal test, the child's output must not sit in a pipe that fills while the test blocks on a FIFO. A forward option that sets ForwardedChannels handles that.

The exit table lacks the header case where a length word asks for more than the block holds. The refusal table in the conversion tests is getting a matching case with status 1002, so I am adding the same compressed block here. That pins its exit code at 234, between 1000's neighbour and 1003's 235.

The core of the work is a parameterised table of output kinds, each with a setup, an expected status, and a check of what the folder holds afterwards. I am running every case twice, once through RunConversion as the window does and once through the program, because the point is that both paths agree. In the window the closing text depends on the status. Done ends with the count "\"2\" Messwerte konvertiert.", failed ends with "FEHLER !", and an output error ends with the "Ausgabedatei ... kann nicht geöffnet werden !" sentence. The checks then cover several things. An existing file keeps mode 0640. A symlink stays a link and its target gets the data. Both hard-link names see the new content, so the inode is written in place rather than replaced. A FIFO's reader gets the lines. /dev/null succeeds and /dev/full fails. A folder and a socket are refused and left alone. No temporary file is left in any case, which is why the rig lists entries apart from the input and the registry.

The read-only case only means something for an ordinary user, because root writes anyway. For root I re-run the test as nobody through RunThisTestAsNobody and skip if that is impossible. Sockets need a short path, so the rig uses the ShortTmp scratch base. MakeSocketFile, SafeDevice, TFifo and ModeOf presumably come from the shared process support header, which other test files also start to include.

For the signal test the program must still be mid-conversion when the signal arrives. I build 3000 data blocks of 100 rows each and write into a FIFO. Once the pipe is full, the program blocks until the test reads, so I read a first chunk, send the signal, then drain until EOF, with poll timing out after a minute. I expect awdCancelled as the exit code. The output should be more than one line and well under the 300000 a full run would give, and every line should be exactly "20", so whole lines only and the last one included. The registry file must also contain the program's "\axo2awd.exe]" key, which shows the settings were saved as on a normal close. I parameterise over SIGTERM and SIGINT.

The production side presumably needs in-place writing that follows links and honours special files, refusal of folders and sockets, and a signal handler that routes into the window's cancel path. I still need to check those against the program code. The tests fix the observable contract: statuses, texts, folder contents and permission bits.